The serial-port listing returns a fresh vector each call. Callers want to fill a vector they already hold and get the port count directly. An empty system and a missing sysfs root should both give zero and leave the caller's vector empty, with no stale entries.

Today `ListComPorts` gathers (family, number, name) tuples from the sysfs root, sorts them and builds a new `std::vector<ComPort>`. On-board ports are named "COM<n+1>" and the others keep their own names. I want it to write into a vector the caller passes in and return an int count instead, so I am renaming it `EnumComPorts`. I could have kept the return-by-value form and added a count wrapper, but that leaves two ways to do one thing. The important point is that the output is replaced, not appended to. So I clear `ports` before filling it, and that also covers the case where the sysfs directory cannot be opened.

Callers have to change too. `SystemPorts` in the controller code becomes a small wrapper, and the `CPtzController` comment that names the old function needs updating. Other uses probably need a search. The test should seed the vector with a stale entry and check three things: a count of 6 with the same ordered names as before, then a count of 0 for a missing root, and an emptied vector afterwards.